The refusal checks in the NFe consultation tests (unpacking compressed XML, the obsolete CancelarNF, and the cancellation-for-printing mismatch) are each hand-written try/catch blocks. A catch clause names the expected exception type and then compares the message. When the code under test raises a different exception class, or raises nothing, the failure is unclear or escapes the assertion entirely. Sibling test files repeat the same pattern with their own little helpers. I want one shared way to assert "this call is refused with exactly this exception class and this message", so a failure shows what was actually raised.

Today each refusal in this file follows the same shape. The call runs inside a try. An ADD_FAILURE or FAIL follows it in case nothing is thrown. A catch clause bound to one concrete type, such as EvxnNFeDescompactarXMLException, EvxnNFeDeprecatedException or EvxnNFeReportException, then checks Message(). The expected class is only implied by that catch clause. If the code under test throws a sibling type, the exception is not caught by that clause. The test then fails as an uncaught exception instead of through a readable comparison of what was expected against what was raised. Other test files carry local templates named MessageOf and MensagemDe. They return an empty string when nothing is thrown, and let any other type escape uncaught instead of reporting its class in a comparison.

I am going to add a shared support header, RefusalOf.h. It holds a Refusal value carrying the class name and the message, and a RefusalOf function that runs a callable and reports what it raised. Then every site becomes a single EXPECT_EQ of RefusalOf against an expected Refusal. This is better than keeping per-file templates parameterised on the exception type. Those templates still pick the type in the catch, so a wrong class escapes them as an uncaught exception rather than failing a readable comparison. Comparing the class name as data makes both parts visible in a single failure message. The class name presumably comes from the same accessor that lets the telemetry event report Classe as "EvxnNFeDeprecatedException", and that is worth confirming when I write the helper. Refusal needs equality and, ideally, a gtest printer so mismatches print readably. At each call site the braced Refusal goes in extra parentheses, because its comma would otherwise split the macro arguments.

The edge cases belong in the helper. A call that returns normally must yield a Refusal that never equals a real expectation. An exception outside the project's hierarchy should also be turned into something comparable rather than escaping. The DescompactarXMLZip loop covers three inputs: Base64 that is not gzip, text that is not Base64, and an empty string. Each input must produce the same class and the same "Verifique se o conteúdo informado é um xml compactado válido" text. For CancelarNF, the telemetry assertions that follow must still see the Excecao event. So RefusalOf must let the exception be raised through the normal path and only catch it afterwards.

Beyond this file, the same header replaces MessageOf in the envio tests and MensagemDe in the assinatura tests. It also replaces the try/catch blocks in the logs tests, including VisualizarDanfeLog, which used an early return instead of FAIL. Each of those files gains the include and the using declarations for test::Refusal and test::RefusalOf. The EXPECT_THROW for the correction letter of the same key stays as it is, since only its type matters there.

The assertions should keep pinning down what they pinned before, namely the exact Portuguese message texts. They now also pin the exact exception class name. A regression that swaps one exception class for another with the same message now fails too, which the old catch-by-type form could only show as an uncaught exception.